The teletext subtitle-lines test carries its own definition of `qev::teletext::LoadNationalTable`, covering only English and German. It exists because national character sets are not yet part of the library. Once the library provides the national tables, the test should link against that real implementation, so it exercises production data rather than a private copy.

Right now the test file defines `LoadNationalTable(int code, TNationalTable *table, std::string &name)` inside `qev::teletext`. It names code 1 "German" and every other code "English". It fills the table with ASCII from 0x20 up to, but not including, 0x80, then overwrites thirteen national positions (0x23, 0x24, 0x40, 0x5B–0x5F, 0x60, 0x7B–0x7E) from one of two hardcoded arrays. Its comment calls it temporary until the national sets live in the library. If the library now defines the same symbol, keeping this copy would probably cause a duplicate-definition link error, or silently mask the real implementation. So the right move is to delete it rather than change it.

I still need to check that the library's function has exactly this signature and namespace. I also need to check that code 1 maps to German with the same name string there, since the test reads the names and characters of these two sets. The test build target probably needs to link whatever module now holds the tables. The existing assertions, including the waiting-line test that expects a page named without national characters, should pass unchanged against the real tables.